The AddressesAndAttributesStayAscii test in the HTML export tests builds its document in one long, deeply indented builder chain. It carries an inline lambda that sets the picture's alignment, size, spacing and alt text. It is hard to read and awkward to edit. Restructure it so the picture setup is easy to follow, while the document it builds and what it checks stay exactly the same.

Right now the test builds a TRtDocument through Items().P().T(...).Pic(TestImage(2)).With(...).Doc(). The With call takes a multi-line lambda that sets VAlign to rtvaAbsMiddle, the image width, height and spacing extra ints (100, 25, 3), and the alt text exactly as the reader would store it, character reference and all. The formatter pushes the whole chain far to the right, so the picture setup is buried. Nothing is wrong in behaviour; it is a readability problem. I'll pull the lambda into a named local, pictureProperties, and pass it to With. The chain then fits on one line. I'll also make the document const, since the test never changes it after building, which matches the const style beside it. Wrapping the chain differently would be the other option, but it still hides the item setup inside the expression, so naming the lambda is clearer.

The item values, the alt-text literal and the comment about references stay as they are, so the exported output and the test's checks are unchanged. That includes the non-ASCII attributes and addresses and the handler's target and extras. The test should still pass untouched. I'm doing a similar small cleanup elsewhere: in THtmlListMarkup::NumberFor I'm naming the lower-bound key of the erase range, for the same reason.